When a run stops because a path is over 250 characters, the error does not say which directory and mask caused it, so users cannot find the offender. The reported test time should also exclude time spent in the file observer's calls.

Today PathTooLongError is built with no arguments and carries only the fixed text "Path above 250 characters". The survey knows D and M at the throw, but that information is lost. I am giving the error an explicit constructor that takes the directory joined with the mask and keeps it in a public path member. The message text stays the same. The worker's body then needs its own catch for this type ahead of the std::exception one, so that the path reaches record.setError next to the message.

For timing, tellObserver calls fileObserver->fileDone inline. An observer that blocks, for example on a full log queue, currently counts as reading time. I am adding an observerNs atomic to Core that accumulates the time around each call. Only the worker thread writes it, so a relaxed load plus store is enough. testNs then has to subtract it, the same way it subtracts halts, and the header comment needs updating to say so. A test should check that the thrown path is carried through, and that a slow observer does not inflate testNs.